Importing an ETS group-address export into a KNX list is too coarse today. You can only pick a single main group or middle group, either on the command line with "--only 1" or "--only 1/2", or from a flat list of numbers in a plain chooser dialog. There is no way to take one particular address, such as "--only 1/2/3", or several ranges at once. The chooser also shows bare numbers without the names ETS gives them, and it does not say which groups are already in the table. Users want to pick exactly the addresses they need, with names shown, through a proper selection window.

Right now a Group_Choice holds a main group and an optional middle group. Holds checks the top five bits and, when a middle is set, bits 10-8. Parse_Group_Choice accepts "1" or "1/2" and rejects anything else, including a full "1/2/3". The dialog's Choose_Group builds a set of (main, middle) pairs from the groups and passes the picked string back through Parse_Group_Choice. The reader throws away the names of main and middle groups: CSV range rows and XML GroupRange elements only add to the skipped count.

The first step is to let a choice name one address. I'm adding an address field, where -1 means unused. When it is set, Holds compares the whole value, and Parse_Group_Choice turns a three-part text into that form by going through Group_Address_Value. That way "01/2/1" and the same address written as a plain number give the same result, and "1/8/1" and "1/2/256" still fail. I'm also defaulting operator== so tests and the window can compare choices. For the command line I'm adding a comma-separated list parser that fails if any item is empty or bad, so "1,", ",1", "1,,2" and "1,32" are all rejected. Group_Choice_Text is the inverse, so whatever the window decides can be shown or logged in the same syntax --only accepts.

To show names, the export needs to keep them. I'm adding Ets_Range entries: main, middle (-1 for a main group) and name, keeping only the first one for each pair. On the CSV side, "1/-/-" and "1/2/-" rows with a name feed them. On the XML side, a GroupRange counts as a main group if it spans 2048 values from a multiple of 2048, and as a middle group if it spans 256 from a multiple of 256. I'm checking digit lengths before stol, and dropping anything with main above 31 or middle above 7.

The window itself needs a tree, so Ets_Group_Tree puts the groups into main, then middle, then indices into groups, in value order. If two groups have the same value, they stay in the export's order. It also attaches the range names. Ets_Group_States labels each group New, In_Table or Repeated, matching what KNX_Rules_From_Ets decides. That lets the window mark what will not become a rule. Its grid argument is a pointer so it can be null when there is no table. Choices_For goes from checkboxes back to choices. It picks a whole main group if every group under it is checked, otherwise a whole middle group, otherwise single addresses. This keeps the list short and means Keep_Only reproduces exactly the checked set, plus any duplicate of a checked value, which is unavoidable because choices match by value. I'm choosing this over passing indices around so the command line and the window share a single filter path.

In the dialog, Choose_Group and its QInputDialog go away in favour of the new window. The includes change to match: the set, pair and QInputDialog headers are no longer needed.

The tests need to cover the following. Single-address and list choices keep the right groups, including "01/0/1, 2/2/52" matching the numeric 4660. The malformed inputs listed above are rejected. Each choice's text parses back to the same choice. The tree and its names come out the same from equivalent CSV and XML. Choices_For followed by Keep_Only keeps exactly the checked groups.